The stage-outcome test does not reproduce its results reliably. A shift played under the same seed can end differently from one run to the next, depending on how loaded the machine is. Every scripted shift should play identically on every run so that the recorded outcomes table can be trusted and the test stops failing at random.

Today StagesStartShift seeds Rand15 and Random with kStagesShiftSeed just before it creates the TShiftPlayer. I think two things still leak timing into the shift. The first is the ward's music set. When a track ends, it picks the next one from the game's own generator, and a track ends by the audio device's real clock. So it can draw from the shift's generator at a point that depends on load. I could try to give music its own generator, but that change spreads into the framework. Stopping the set through Vela::System::GetMusic()->StopSet(false) before seeding is local to the driver. I need to guard against GetMusic returning null, which is probably the case under the null renderer or with no audio. The second leak is the fast random generator that particles use. The menus draw from it for as many frames as the loader takes, so I also seed it with SeedFastRandom.

Some carry-over between shifts in one program still seems timing-dependent. For that reason the test will run each stage in its own program, with a per-stage script name. Each run must report exactly one outcome. The time limit can drop to match a single shift, and the measurements are reported from the joined transcripts.